The highlight rule for the decode labels lives only in this helper, which restates the window's logic by hand. Delta labels are never highlighted, and the Lok and accessory rules are copied inline. The test should follow whatever rule the window actually uses, so the two cannot drift apart.

Today `decoded` builds each label's text with the shared address-text functions. The highlight flag, though, comes from hand-written conditions. For kind 0 (Delta) it is hard-coded to false. For kind 1 it is `!r || *r == 80`, and for the accessory case it is `!r`. If the window changes its colouring, for example by starting to highlight some Delta results, this helper keeps asserting the old behaviour. It is a second copy of the rule rather than a check of it. The comment above it even calls it "the window's colour rule", which confirms the copy.

I want per-decoder predicates `highlightedLokDelta`, `highlightedLok` and `highlightedMA`, living beside the address-text functions and used by the window too. The helper then calls those instead of re-deriving them. For Delta this means keeping the `DeltaResult` in a local so text and highlight come from the same decode. The window code still needs a look, so it calls the same predicates. Any expected highlight values in the tests may shift for Delta if the real rule differs from false.